The PCX loader decodes the entire image into one buffer of planes times bytes-per-line times height, and only then converts rows into the bitmap. For large images this doubles the memory needed beside the bitmap itself. Other planar loaders are moving to row-at-a-time expansion, and PCX should do the same. Pixel output has to stay the same in every case. That includes RLE runs that cross row boundaries, and rows the file leaves short, which must come out as zeros. Both RLE and uncompressed data need this.

Today LoadFromStream allocates a Pixels vector of RowBytes * Height. For icRLE it runs TPCXRLEDecoder::DecodeBlock over the whole packed block in one call. Otherwise it memcpy's up to DataSize bytes. After that it frees Packed and walks the rows, pointing each one into Pixels. The packed data and a full copy of the decoded image therefore live side by side with the bitmap. Pixels is the buffer that can be avoided. Packed still has to be read in full by ReadBlock, so that part stays.

The fix is to keep a single Row buffer of RowBytes and fill it right before each row is converted. For RLE this needs a decoder call that decodes into one row and can stop partway through a run. The pending run has to carry into the next row. PCX encoders do cut runs at row ends as a rule, but the old whole-stream decode let a run spill over, and I want identical results. So the decoder has to remember the leftover count and value between calls. BeginDecoding clears that state. I will add a DecodeRow(Source, SourceEnd, Dest, Count) that advances Source and returns how many bytes it wrote. One alternative is calling DecodeBlock per row, but its int32 in/out interface does not say where a run was cut, so the carry-over would be lost. For uncompressed data, a memcpy of min(RowBytes, SourceEnd - Source) followed by advancing Source is enough.

Zero fill now has to happen per row. The old buffer started out zeroed and never got reused, so short data left zeros behind. The reused Row buffer would keep stale bytes from the previous row. After each decode, everything from Done to the end of Row must be filled with zeros. Some edge cases: a final run byte with no value following it should write nothing for that run; Width == 0 still skips conversion; and the plane pointer arithmetic for ThreePlanes/AlphaPlanes now works off Row.data(). SourceEnd is computed from Source + DataSize. This assumes ReadBlock really returns that many bytes, which I should check. One decoder is created and begun before the lambda and is used only in the RLE path.

Other files are going through the same change, with PSP and PSD moving to per-row channel sources. Any other users of TPCXRLEDecoder probably still call DecodeBlock, and that has to keep working unchanged. The header needs the DecodeRow declaration and the pending-run members.

The decoder test should decode a stream such as C5 7, 1, C3 9, 2, C4 in rows of three. It should confirm that a run cut at the end of row one continues into row two, that the rows put together match the whole-stream result, and that the last row reports 1 written because the trailing run has no value. It should also check that Source ends up at End, and that BeginDecoding discards a pending run so a following call returns 0.